When the school's server refuses a round for good, the game keeps it unsent and offers it again on every sending attempt. Such rounds should be set aside so that later sends stop retrying them, and the game should be able to say how many there are.

Today a round in the rounds table is either unsent (sent = 0), which is what unsent() and countUnsent() read, or sent, which markSent() records. A refusal from the school's server has nowhere to go, so the round stays at 0 and is sent again forever. I want a third state, sent = 2. Older games probably read any nonzero value as sent, so no schema step is needed, and nothing that reads sent = 0 offers these rounds again. The header should say this next to the declarations.

markRefused mirrors markSent: a single prepared UPDATE that binds each uuid without braces and fails through failed(). I add AND sent = 0 so a round already recorded as sent is never downgraded. countRefused counts rows with sent = 2, so the game can report them. The sender still needs a look, because it has to call markRefused on a permanent refusal. A test should check that refused rounds leave countUnsent, show up in countRefused, and that an already sent round stays untouched.